During a long scan the main window stays painted, but the user can't do anything with it. It can't be scrolled, its text can't be selected or copied, and input waits until the scan ends. The list also falls behind what has already been read. We want the window to respond to the user while the work runs, without the work slowing down much. A click or menu choice made during a scan must not start a second action inside the running one.

Today RuntimeBackgroundTask hands control to Qt at most once every 15 ms and calls processEvents with ExcludeUserInputEvents. That keeps the window repainting, but mouse and key input stay queued until the scan returns. So scrolling, selecting and copying don't work mid-scan, even though those are exactly what someone watching results pile up wants to do. Dropping the exclusion is the obvious fix. The catch is that any event the user triggers would then run nested inside the scan's own turn: a second press of the button, or a menu item, would start the work again from inside itself.

So I keep track of how deep we are. RuntimeState gets a counter, backgroundTurns. It goes up around the processEvents call and comes down through a small destructor guard, so it also comes down if an event handler throws. A new RaiseUserAction checks the counter and drops user-originated events while it is above zero, logging the drop when the call log is active. Otherwise it falls through to RaiseEvent. BevelButton's pressed, released and clicked handlers and ChooseMenuItem switch to it. Paint, scroll and selection still go to Qt directly, so reading and copying keep working. Other controls that raise user events probably need the same switch, which I still have to check.

Allowing all events makes each turn cost more, so the period adapts. It is ten times the turn's own cost, clamped to 25–35 ms, which leaves the work about nine tenths of the time. Before each turn, CatchUpPeers lets lagging peers such as Listbox add every row that arrived since the last turn in one step, instead of one update per row. Tests should pin down that a button click during a background turn raises no Action event, that the same click outside a turn does, and that the counter comes back to zero after an exception.